When a profile is exported as an ASVP file, the header dialog is preset with the series' start position. If the series has none, the fields come up empty. Accepting them as they are writes latitude 0 and longitude 0, a point in the Gulf of Guinea, and nothing warns the user. The GPS may have a position, but the dialog does not use it. The export should fall back to the last GPS fix. When neither the series nor the GPS has a position, the user should be told to enter one and asked again.

Today the ASVP header form is built from the session alone. With no start position its latitude and longitude fields are empty. The check that reads the form treats an empty field as 0, so clicking OK on a blank form produces a header with 0 and 0. The sonar link receives GPS fixes but does not keep the last one. So I plan to have it hold the last fix and expose it. The export command turns that fix into a position and passes it into the form preset, which uses it only after the series' own start position.

That still leaves the case with no series position and no fix. I don't want to change the general rule that an empty field is 0, because other callers of that check may rely on it. Instead I'll add a separate test for a form whose position was left blank. The dialog's OK then shows an error ("No position for the profile: enter its latitude and longitude.") and the dialog comes back. This handles only the both-empty case. A deliberately typed 0 still goes through.

The test needs a cast with no start position and no GPS. On the first showing, both fields must be empty and OK is clicked as is. The dialog must then appear a second time and the error text must be in what was said to the user. After 1.5 and 2.25 are typed, the file's first line should carry 1.500000 and 2.250000 and a 0 radius. It also matters that exactly two dialogs are shown, so the loop ends as soon as a position is given.